When a chunk is rebuilt from several old chunks, the agent holds the full contents of every source chunk at once. Their total is capped only by the general chunk-size ceiling, not by the update's own largest chunk. Each compressed source is also inflated twice: once to measure it, once to fill it. Often only part of a large old chunk is needed, yet all of it is loaded.

The delta should name the exact stretch of each old chunk that it uses. The agent should inflate each one once and hold only those bytes, so rebuilding needs no more memory than the update's largest chunk plus its buffers.

Today Rechunk reads a count byte and then one 64-bit offset per source. OldContents calls OldContent twice for every source. The first pass passes no output buffer, so it only counts; each source's size is bounded by MaxChunkBytes minus the running total. The code then resizes one string to that total. The second pass inflates into it and returns WrongBase if fewer bytes arrive than were counted. InflateOld writes into out up to room, sends anything past room into the scratch piece b only to count it, and returns Damaged once the count passes room.

That design ties the agent's memory to whole source chunks and to the MaxChunkBytes ceiling. The builder wants a tighter bound: the old contents a chunk is patched from should fit within NEW's largest chunk, plus some room for headers. A renamed large file is the typical case. One piece of it may match well, but taking that piece means taking its whole old chunk. The counting pass also doubles the inflate work for every compressed source.

So each source in the record becomes an offset, a start and a length within the old chunk's record. With all lengths in hand before the base is touched, OldContents can check them, size the buffer exactly and fill it in one pass. The second-pass WrongBase check for a base that changed under the rebuild has no place in a single pass. A zlib stream cannot be entered at an arbitrary point, so InflateOld still inflates from the beginning. It sends the first skip bytes into b, which costs no memory beyond the piece, writes the next length bytes into out, and stops once skip plus length have come. It no longer has to run to the end of the stream. Stored chunks need no inflating: they are read straight from offset plus 4 plus start.

The bounds need care. OldContents refuses a start above MaxChunkBytes, and a length that would push the total past MaxChunkBytes, before it allocates anything. Both checks return Damaged. With both parts within MaxChunkBytes, skip plus length fits in size_t. In a stored chunk, a start past the record's size, or a count beyond what follows the start, is also Damaged. In a compressed chunk, Z_STREAM_END before the wanted bytes arrive is Damaged, because the base is the hashed one. Input that runs out stays WrongBase. A zero length with a zero start never enters the loop and succeeds. Each call to inflate is limited to what is still wanted, whether that is the rest of the skipped prefix or the rest of the stretch.

Beyond this file, the record writer's Rechunk has to take per-source offset, start and length triples. The builder has to choose those stretches and keep their sum within its source limit. It probably also needs to prefer the best-matching piece of a renamed file over its first pieces. This changes the record format, so whatever marks the delta format's version still needs a look.

Tests should rebuild a rechunked chunk in every form from a single whole-record source. They should refuse records with no sources, with too many sources, and with a stretch that runs past its record, for both stored and compressed chunks. A builder test should confirm that the sources of a rechunked chunk add up to no more than the update's largest record plus header room, and that the delta still rebuilds NEW exactly.